The view tests select display modes with bare numbers such as 203 and 207. A reader cannot tell which screen each one means, and a typo could pick a different screen without anyone noticing. Now that the view takes named modes (Scene, Photo and so on), the scene-animation tests should ask for the scene by name, the way the other view tests now do.

The scene-animation tests call view.SwitchMode(203) in three places: the test that lands pieces at their picture positions under scrolling, the BlitPiece clipping test, and the test for ticks after the record was emptied. The other view test files now pass ViewMode::Scene, ViewMode::Photo and the rest, and SwitchMode now seems to take a ViewMode. So these literal ints probably no longer compile, or at best depend on an implicit conversion that the mode type should not allow. Judging by the neighbouring tests, 203 is the scene mode, and the tests plainly mean the scene: their names and comments talk about the scene and its tables. The fix is to write ViewMode::Scene in each place.

I won't cast the integer to the enum. A cast would keep the magic number and defeat the point of naming the modes. The other test files include view_mode_names.h, and this file probably needs that header too unless view_fixtures.h already brings ViewMode in; I still need to check. None of the assertions change. Each test must still pass with the scene shown, and any call site that still passes a bare int should now fail to compile instead of silently choosing a mode.